The tool's dialup page can dial out but cannot end a call. The only way to hang up the modem today is to leave the station, which is clumsy when someone just wants to drop the line and perhaps redial. The page should have a "Hang Up" button beside Connect that ends the call straight away and updates the shown link state and phase. The phone number field, Apply, Connect and the optional PPP start after connecting should keep working as they do now. The connect messages should come from the same place the engine's other texts come from.

Right now `build_dialup_page` builds Apply, Cancel and Connect buttons, the "Initiate PPP on Connection" checkbox and the LCP, event and secret controls. Nothing on it ends a call. The number goes through a small `dialup_calls` wrapper. `enter_dialup_page` reads `dialup_calls::number()`. `ApplyClick` and `ConnectClick` call `dialup_calls::set_number`, and the worker thread in `ConnectClick` calls `dialup_calls::connect()`. On success with PPP checked, `after_dial` shows two strings from `texts`, `kConnectedStartingPpp` and `kPppStartingUp`, then calls `StartPPP`. Hanging up only happens as a side effect of leaving the station, so the dialup page has no control for it.

I'll add a "Hang Up" button with the object name "HangUpButton" so tests can find it. It goes in the grid at row 2, column 3, under Connect and in line with the Link State row, whose columns 0 and 1 are taken. Its slot, `HangUpClick`, calls the engine's `DialupHangUp` and then `refresh_link()`, so the state and phase labels change at once. The slot has to be declared in the form's header with the other dialup slots. A short comment there will note that this control is an addition of this station.

Since I now need a hang-up call, I'll stop going through `dialup_calls` and call the engine directly, as `enter_dialup_page` already does with `GetPPPInfo`. Adding a hang-up entry to the wrapper would keep a layer whose job I'm not sure of. Calling the engine directly means all dialup calls on this page look the same. `enter_dialup_page` will get the number from `GetModemComm` into a `char*`. It handles a null result the same way the secret is handled and frees the buffer with `std::free`. I should check that `<cstdlib>` is already included. `ApplyClick` passes the Latin-1 bytes of the field to `SetModemComm` with a null second argument. I expect the null leaves the other modem setting as it is, but I need to confirm that in the engine's header. `ConnectClick` calls `ApplyClick()` so the save logic lives in one place, and the thread calls `DialupConnect()`. Once nothing includes `ui/dialup_calls.h`, it can probably go, but other users of it still need a look.

The two connect messages move to the engine's `QV_TEXT_DIALUP_PPP` and `QV_TEXT_PPP_STARTING`. The matching `texts` constants go away so there are no duplicate copies. I'll search for any other users of `kConnectedStartingPpp` and `kPppStartingUp` before I delete them.

Edge cases. Hang Up stays enabled while a dial is running on `dial_thread_`. Pressing it then sends `DialupHangUp` while `DialupConnect` is still in progress. Whether the engine copes with that needs checking, and I won't disable the button without knowing. `after_dial` still re-enables Connect and refreshes the link when the dial returns, whatever the hang-up did. A hang-up with no call up should leave the labels unchanged. `GetModemComm` may return nothing, which gives an empty field and no crash.

Tests should pin down a few things. "HangUpButton" exists on the dialup page, and clicking it leaves "LinkStateLabel" and "LinkPhaseLabel" showing a disconnected state. A number typed and applied shows up again when the page is entered again. Connect with PPP checked still shows the two PPP messages and starts PPP. The existing LCP state-table test keeps checking the states and frames sent, so it should not be affected.